Tests that swap in a fake open-file dialog install it through a global setter and depend on TearDown to put it back. If a test forgets the reset, or stops early, the fake leaks into later tests. The swap should undo itself automatically when the test's scope ends.

At present the BrowserFormRun fixture clears the global dialog in TearDown by calling SetOpenFileNameDialog(nullptr) before closeWindow(). FilesAddedThroughTheDialogAreConvertedAtOnce installs its FakeOpenFileDialog with SetOpenFileNameDialog(dialog). That reset is a separate step, so it can be missed. It also sets the global to null rather than to whatever was installed before, so any earlier override is lost. The other fixtures touching the open dialog and the folder browser follow the same pattern and need the same treatment.

I'll use a ScopedOverride over the openFileNameDialog() slot. It is built with the fake and probably puts the previous value back when it is destroyed. The local in the test then covers its own lifetime, and TearDown only needs closeWindow(). The object is a local in the test body, so it is destroyed before TearDown runs closeWindow(). That ordering needs checking: closing the window must not reach for the dialog. A test should pin down that the dialog in effect after the scope ends is the one that was there before the override.